In the Findings section, the detail page shows relative times such as "Resolved by ann 35s ago" and the earlier-episode line. These freeze at whatever they said when the page was last drawn, so they drift out of date while the page sits open. They should keep counting on their own, updating each second, minute or hour as the text would change, without the user doing anything.

Right now FindingsHost::render just hands fields() to the screen. The only triggers that redraw it are section changes, the model's statusChanged and the hand-off's installedChanged. Nothing redraws it because time has passed, so the relative times stay stale. The detail content now carries textsChangeAt, the unix second at which the status or earlier line next reads differently. That lets the host schedule exactly one redraw for that moment instead of polling on a fixed tick. Polling every second would rebuild the page needlessly when the text counts in hours. A single-shot PreciseTimer member, restarted on every render, keeps at most one pending wake-up and stops it when there is no detail or no change time.

The delay is textsChangeAt minus the environment's now, turned into milliseconds. I add a small margin so the clock has really passed the boundary when fields() is rebuilt. Otherwise it could land a few milliseconds early and produce the same text again. I clamp it at zero for times already past. The timer's timeout goes through renderLater, so it coalesces with other redraws. The card should update only the status lines in place when just the times differ, so buttons and expanded details survive. Tests should pin the computed textsChangeAt values and that in-place update.